The FAT side of the directory slot scanner has a test that damages one field at a time and checks that the cluster is refused. The exFAT entry-set check has no such test, so a loosened rule there could go unnoticed. I want the same coverage for exFAT, using a real set from the exFAT fixture image. Each kind of damage should make the set implausible: a name checksum, the secondary count, the stream type, an attribute bit, a date and the valid length. A fully deleted set must still be recognised, because recovering deleted entries depends on it.

`plausibleExFatSet` takes a cluster buffer and an offset and returns how many entries the set there spans, or 0 when it is not plausible. `scanForDirectories` finds directory clusters in the heap. Nothing hands a test the byte offset of a file entry inside such a cluster, though. I would rather not hard-code an offset into the fixture, because that breaks silently if the image changes. So I am adding `namedEntryOffsets`. It walks a cluster 32 bytes at a time. For FAT it collects the short slots that `classifyFatSlot` accepts. For exFAT it collects every offset where `plausibleExFatSet` returns a count, and skips past the rest of that set. The header comment says it is for callers that take entries one by one, so it is meant for more than tests.

The test opens `fat/exfat.vhd.xz` and scans with `Fat64Class` to get the cluster heap. It builds `SlotLimits` from the cluster count and the volume size, then scans the heap area for exFAT directories. It reads the first directory it finds and takes the first set offset. It requires at least three entries, so there is a file entry, a stream extension and at least one name entry. That makes byte 66, a character in the first name entry, a valid target.

Each case changes one thing, on a copy of the cluster. Flipping that name byte breaks the checksum. Setting the secondary count to 1 contradicts the set. Changing the stream type to 0xC1 gives a wrong stream type. Setting 0x80 in attribute byte 5 sets an unused bit. Clearing bits in bytes 10 and 11 makes the create month 0. Setting 0x7F in the top byte of the stream's valid length puts it past the data length. Marking only the file entry deleted leaves a mixed set. `SCOPED_TRACE` names the case when one fails.

The opposite has to hold too. If I clear the in-use bit on every entry of the set, it must still return the same count. If it returned 0, deleted files would disappear from recovery. While in this code I am also tidying `scanForDirectories`. The count clamp becomes a single `std::min` over the area count, the whole units inside the volume, and the cluster numbers that fit. `sizeInside` is split over several lines. Neither changes behaviour.